Drawing the board already reads the stage's map file fresh on every call, including the goal square, which it uses to keep the player marker off the goal and anything past it. The caller never learns that goal value. To know when the player has reached the end, it would have to read the file again on its own, and that second read might disagree with the picture if the file changed in between. The draw should hand back the goal it used, so the game logic and the screen always work from the same reading of the file.

Today `drawBoard(stage, playerSquare)` opens the map file, lays out the squares, labels the stage and places the player. The test comment spells out two rules. The player is not drawn on the goal or beyond it, and a file that ends early reads as zeros. The six-square map shows the first rule at work: with the player on 5 or 9, the row looks exactly like the row with the player on 0. So the draw already knows the goal number. It just returns nothing, and apart from what lands on screen, the test can only check that `vt::run` comes back with -1.

What's missing is a way to pass that goal back out. Anything that has to decide when a stage is finished needs the same number. I could add a separate reader that parses the goal from the file. But the test stresses that every draw reads the file as it stands, so a second read could see different contents from the one that was drawn. Returning the value from the read that produced the picture avoids that mismatch and saves parsing the format twice. So `drawBoard` will return an int, the goal it read.

Going by the cases, the goal is the third number in the file. For the six-square map that is 5. The "3 1 7 9…" map gives 7, and the "4 2 3 9…" map gives 3. The `topRowMap` layouts should probably yield 999. I need to confirm that helper actually writes 999 in that spot, or the expectations are wrong. The truncated "4 2 3 9\n9 1 2" file still supplies a goal of 3, because the zero-fill only affects later values. That makes it a good check that the returned goal does not come from a default. The 200-by-200 map, where no label is drawn, should still return its goal. Drawing without labels must not skip the value or leave it unset.

Beyond the function itself, the declaration has to change to return int, and every existing caller needs a look. Callers that ignore the result still compile. The game loop is probably where the returned goal gets used in place of whatever it does now. I also want to reword the label-row comment in the test from "below the console" to "off the console". A zero there means the label lands outside the visible area, and "below" doesn't describe that accurately.

For the test, I'll add a seventh column to the case tuple holding the expected goal, and unpack it in the structured binding. Inside the `vt::run` lambda, the test will capture the return value into a local that starts at 0. Then it checks both that the run still ends with -1 and that the captured goal matches. Starting at 0 matters because no case expects a goal of 0, so a draw that never assigns the value cannot pass by accident.

Each case pins the goal next to the picture it goes with. That covers the player on the goal, past it, before it, and on a blank square. It also covers the oversized map and the truncated file, so a future change to the parsing cannot quietly return a goal that disagrees with what was drawn.